Several report tests build the report model by hand. Each copies the same steps that Finish takes: build the statement, fill the model, then attach the rally games and line-up players. One test also fills in the match result on the heading. Because the copies are separate, they can fall out of step with each other and with Finish, and then a test checks a report the app never produces. I want one shared way for tests to get "the report as Finish makes it", so every report test goes through the same path.

Today the report-view test file has a file-local helper, MakeModel. It calls BuildReportStatement on the choices and hands st.layout, choices.heading and ReportStore::Fill(st) to MakeReportModel. It then collects ReportStore::RallyGames(choices), gets the roster from ReportStore::LineUpPlayers(games), and puts the result of MakeReportRallies on model.rallies. Another test's Results function writes out the same sequence inline. Before it does, it also sets choices.heading.result from ResultText(ReportStore::Result(match)). So there are two copies of one pipeline, and they already differ in how the heading is prepared.

That drift is the real problem. The comment on MakeModel says it is meant to mirror Finish, but nothing ties it to Finish or to the other copy. If Finish gains a step, or the rally attachment changes, each copy has to be found and fixed by hand. Any copy that is missed keeps passing while it tests a model the app no longer builds. The copies could be brought back in line one by one, but that only repeats the problem. The better fix is one builder in the shared test seed code, next to seed::choices, which both tests already use or can include. I'll call it seed::Model. The tests then state only the choices they care about.

The heading result is the part to decide carefully. The inline copy sets it explicitly and MakeModel does not. The shared builder probably should fill it when the choices name a match, since that is what the report shows. If it does, the MakeModel callers may start to see a result line they did not see before. Several of them compare plain text or CSV exactly: TeamSection, TeamNumbersCsv and the rally CSV. I need to check whether the result text reaches any of those outputs. If it sits only in the heading, the TeamSection and CSV checks should not move. The "No timeout in game 2." contains-check and the PDF text check are looser anyway. Choices without a match need a look too, such as "game=3" and "from=01-01". For those the builder must not look up a result, because there is no match id to look it up with.

Once the builder exists, the report-view test drops MakeModel and every caller switches to seed::Model(seed::choices(...)). The other test can drop its includes of the report data and report headers in favour of the seed header, and its setting of the result line moves into the builder. It still needs to include whatever defines FillReportDocument; I'll confirm the seed header brings that in. The model is const in both places. The builder returns by value, and the rally vectors are moved in exactly as before.

While I'm in the report data code, I'll apply the same clean-up to TallyHeads and PointsWonHeads. They repeat an identical loop that translates each head and legend pair under the "ReportData" context. I'll pull that loop into a small template over the fixed-size table. Keeping it in an anonymous namespace keeps it out of the header. The strings stay marked with QT_TRANSLATE_NOOP in the tables, so translation extraction is unaffected.

For tests, the existing expectations are the pin. The TeamSection rows, the team-numbers and rallies CSV lines, the disabled export buttons for game 3, and the missing "Team Numbers" section for an empty date range should all hold unchanged through the shared builder. In the other test, the Results output should not change. If it does, the builder's handling of the result line differs from the old inline version, and I'll need to reconcile the two.